The subfolder search benchmark prints how many folders it searched but not how many it was asked to search, so a short or stopped run looks the same as a full one. The output line should show both counts so results can be read and compared.

In subfolderSearch the summary printf reports `searched`, the elapsed milliseconds, folders per second, the match count from `window.listedNames()`, the event-loop turns and the longest gap. The `folders` argument the function receives is never printed. A reader therefore can't tell whether `searched` equals the requested number or whether the loop ended early. Printing "searched of folders" makes the count self-checking. I keep the rate computed from `searched`, since that is the work actually done. `folders` is an int, so it takes another %d, placed right after `searched` in the argument list. The format string is getting long, so I'll split it into adjacent literals that concatenate.

No logic changes, only the text of the output. The thing to confirm by hand is that the format specifiers still line up with the argument order and types: %d, %d, %.0f, %.0f, %lld, %d, %.1f. A mismatch there would print garbage, and the compiler's format warning should catch it. Anything that parses this output line probably needs updating for the new "of N" wording.